The settings-file tool can only write the lumoe table. That leaves no build-time way to give a station MQTT publishing settings, even though the station can now publish to a broker. The tool should optionally also write the broker's host, port, station name, credentials and CA file.

Today the header's Options carries only the path, the single SettingsRow and the Existing policy. parseArguments takes the command line `[--force | --if-missing] <path> [com timer num Settings]`. The station now looks for an optional "publish" table next to lumoe, so the tool needs a way to say "also publish", and only when asked. That makes an optional member on Options the natural shape, and it keeps old command lines meaning exactly what they did. A separate tool, or always writing an empty table, would be worse: "no table" already means "no publishing" on the reading side.

The new PublishRow holds host, port, station, username, password and cafile. Port 0 stands for the programs' default, and the writer leaves the column null in that case. The parser has to split HOST[:PORT] and take STATION as the value that follows. It should reject the --publish-user, --publish-password and --publish-ca options when --publish is absent. The usage text, the comment in this header and createDatabase all change together. Tests should cover three cases. A port that is missing or malformed must give the right outcome. The detail options without --publish must fail. Without --publish, no table may be written.